The UniEmens section of the rule table lists, for some elements, a rule that they may stand "in qualsiasi posto tra gli elementi del suo contenitore". That is a freedom the check allows, not something it checks. It should not read as a rule, so that the table only lists real checks.

In `ruleTable()`, each UniEmens element row can add several entries. One lists the allowed values, with ground OtherSoftware and note U6. One gives the maximum count when `row.max > 1`, with ground Framing. And when `row.loose` is set, one entry says the element may appear anywhere among its container's elements. That last entry uses ground OtherSoftware and a note picked by name: U7 for Cessazione, U5 for ListaCollaboratori, U8 for the rest. A loose position is probably a tolerance in the order check. It never leads to a finding. Listing it next to real checks suggests the program warns about it, which misleads.

I could reword the entry or move it to a different ground. But any entry in this table reads as a rule, so I drop it entirely. `row.loose` itself has to stay as it is, because the ordering check probably relies on it. I still need to check whether notes U5, U7 and U8 are cited anywhere else, so no legend entry is left without a user. A test should show that the table no longer has "in qualsiasi posto" for any element. It should also show that the value, count and attribute entries for the same elements stay the same.